The game-run and services tests have become long-winded. Several checks repeat the same expected message vector, spread one fact over several separate expectations, or branch with if/else just to pick which assertion to make. One check, that the rewritten settings file is smaller than the shipped one, only restates what the exact-size check already proves. The aim is a shorter, easier-to-read set of tests that pins exactly the same behaviour, and that still reports the actual values when something fails. This matters because these tests are read as the specification of start-up, shut-down and teardown.

The settings test in GameRun appends "trailing" to the user config. It records the file size as `shipped`, runs the game, and then checks, among other things, that the file size equals `EncodeEngineConfig(config).size()` and that it is less than `shipped`. The file started as an encoded config plus extra bytes, so an exact match with the encoded size already means the trailing bytes are gone. The less-than check adds nothing. I'll drop it and the `shipped` variable, and move the point into the comment: the settings go back where start-up read them, without the trailing bytes.

In the unsaved-settings test, the same failure text "アプリケーション設定ファイルの保存に失敗" appears twice as a literal vector. I'll name it once as `failed`. After `AppShutdown(0)`, the message list and `ExitStatus()` describe one outcome: the message is still the only one, and the run says kExitSettingsNotSaved. Comparing `std::tuple(MessageTexts(), app.ExitStatus())` against `std::tuple(failed, kExitSettingsNotSaved)` keeps them together. gtest prints both tuples on a mismatch, so no information is lost. The same holds in the services teardown, where the wipe global and the window movie library must both be null after `app.reset()`. I need to confirm that a tuple holding `nullptr` compares cleanly against the pointer types, and that `<tuple>` is reachable in this file.

The refused-start loop has two if/else blocks. One chooses between matching `c.code` exactly and requiring any non-normal status. The other only looks for `c.detail` in stderr when one is given. Each becomes a single `EXPECT_TRUE`: `c.code ? status == c.code : status != kExitNormal` streamed with `<< status`, and `!c.detail || errors.find(c.detail) != npos` streamed with `<< errors`. A plain boolean loses gtest's value printing, so the streamed status and captured stderr are what keep a failure diagnosable. The logic has to stay exactly the same. A case with no code must still fail on kExitNormal, and a case with no detail must pass without searching.

The interrupt test checks the message count with `ASSERT_EQ` and then indexes element 0. Comparing the whole `MessageTexts()` against a one-element vector of "スクリプト割り込みに失敗しました" checks both count and content. It also cannot index out of range, so the ASSERT guard is no longer needed.

The movie-library check after `FrameThreadBegin` is the one place where I give up some detail. Three expectations become one `EXPECT_TRUE`: sprite present, window present, primitive absent, still tagged "the canvas picks the sprite form". A failure will no longer say which library was wrong, only that the canvas's choice did not hold. I accept that, because the three facts together are that one choice. Someone debugging can split the check again.

Nothing outside the tests changes; the sibling test files get the same tidying. What matters is that every fact pinned before is still pinned after. That means the exact rewritten size, the APP_CFG.DAT size of 4 + UserConfig::kSize, the trailing backslash on the save folder, the single failure message before and after shutdown, the exit codes, the stderr details, and that the wipes and movie libraries are published for the application's lifetime and cleared after it. After the rewrite I'll run the suite and also break one expectation on purpose, to see that the tuple and streamed messages still show useful values.